Writing the static index today takes one write call per block column, and so does the index written by the diff builder. For an index of several megabytes that is a great many small writes, and it slows the many full-size runs the new fault-sweep tests make. Reading the index already goes in large pieces. Writing should too, in the same piece size as reading. The progress reports must stay exactly as a column-by-column write gives them, and a write that fails partway must still leave the old file whole.

StageStaticIndex loops over every block column and calls out.write with kIndexColumnSize bytes each time, then reports 90 + blockX * 10 / kBlockColumns and yields. WriteIndex in the diff builder has the same loop. ReadStaticIndex already reads in pieces of 64 columns, but that 64 is a local constant with its own static_assert. I want reading and writing to share one piece size, so I move it into the shared constants as kIndexColumnsPerPiece, next to kIndexColumnSize, and keep the static_assert that kBlockColumns divides evenly by it. Because it divides evenly, the write loops need no short final piece. Each piece then writes kIndexColumnsPerPiece * kIndexColumnSize bytes starting at table.at(first, 0). This relies on the columns sitting next to each other in the table, which the read path already assumes.

After each piece I still report and yield once per column, so the progress sequence stays identical. The tail copy and finish step do not change. While I am at it, the map copy in BuildMap and the fill/clear column pieces go from 8 to 64 columns. That keeps the whole-map transfers to a dozen or so as well.

The static index test that fails the Nth write used 1, 400 and 768. Those counts assume one write per column. Now there are only kBlockColumns / kIndexColumnsPerPiece writes for the table, so I choose the first piece, a middle one (6) and the last piece. The test should still show that each failure throws IoError and leaves the old file whole. The fault sweep should confirm that every write, sync and rename point still rolls back cleanly.